The engine benchmark still expects the engine to pick up its settings and effect chain from process-wide globals. The engine no longer works that way, so the benchmark has to hand over its own settings and effect manager. Otherwise its effects runs measure an engine with no chain and only start-up settings.

RunEngine in the benchmark builds its own params and a manager, then sets up a CAudioControl over a CTestDriverFactory. CAudioControl is gaining an EngineLinks member. It takes its settings and effect chain through SetSettings and SetEffectChain, which accept null and mean start-up values and no chain. RecordSession is dropping its GlobalSwap of g_pAppParameter and g_pEffectManager in favour of those calls. If the benchmark never hands them over, the engine runs on defaults and without the chain. The comparison between runs with and without effects would then be meaningless.

Right after constructing audio, and before the factory and threads start, I call SetSettings(&params) and SetEffectChain(&manager). The header asks for these to be set while nothing runs. Both objects outlive the engine inside RunEngine, and the engine does not own the manager. I also need to check how the effects flag is applied: with the chain always given, it probably comes through params. The test-driver header is being renamed to CTestDriverFactory.h, so the include follows. A check should show that an effects run actually processes audio through the benchmark's manager.